Work done while waiting on a server still goes straight through the shared connection object, which the wait helpers pass nothing to. In the MySQL create-database dialog and similar callers, connecting and running statements should happen only through the session held for that wait. This keeps every server call inside the wait that guards it.

Right now, in TfCriarBancoMysql::BitBtn1Click, the callbacks passed to waitForServer and waitForResult capture server by reference. They call server.connect() and server.executeDirect(statement) on the Connection itself. Nothing ties those calls to the wait that guards them. The wait helpers are changing so that the callback receives a Session&. The callback should therefore connect and run the CREATE DATABASE statement through that session and stop capturing server at all. Only statement still needs to be captured. The createDatabaseStatement call runs outside the waits and keeps taking server. The `< 0` check and the error dialog stay as they are.

The other callers follow the same shape. These include the Postgres dialog, the query helpers, the settings queries and the tests, which use a held session. So this file is one small part of a wider conversion. Callers that wrap no wait at all also probably need one now.

Because this code needs a live MySQL server, a test is hard to write here. The main thing to pin down is that the dialog still creates the database and that a negative result still shows the error message.